The sources no longer match the project's automatic formatting style. In this file that means several `case` labels with the `return` on the same line, long error messages wrapped by hand, and a hand-aligned brace initializer. The same kind of drift appears elsewhere in the code base. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and merges harder. I want the whole tree brought in line with what the formatter produces, with no change in behaviour or in any user-visible message text.

The code here works, but parts of it are laid out by hand and do not match what the formatter produces. In `edgeElevation`, each `case` of the slot switch puts its `return d.dispZ(...)` on the same line as the label. In `clipToDisplay` and `buildSectionGrid`, the `BuildError` messages are wrapped so that the string starts right after the opening parenthesis. The `VerticalGrid` initializer for the section slot is split across three lines, with the inner list aligned by hand. Other files show the same drift: wrapped binary expressions, aligned initializer lists, trailing comments, and one include that is out of alphabetical order. The layout of the other files suggests the line limit is probably 100 columns.

The cleanest fix is to run the formatter over the tree and accept its output as it is. The alternative would be to adjust the configuration until it matches the hand layout, for example by allowing short case labels on one line. I don't want that, because the hand layout is not consistent across files either. One formatter-owned style is what stops the churn from coming back. So the `case` labels get their bodies on separate lines, and the long `BuildError` calls break after the parenthesis. The column-count message breaks around the `+ numberText(s0) +` concatenation, and the section-slot initializer collapses to a single inner line followed by `{}`.

The main thing to confirm is that nothing changes meaning. The split error strings still rely on adjacent literal concatenation, so the text of "The survey line does not cross the display area…" is unchanged. The column-spacing message likewise still joins its two leading literals before the `std::string` concatenation with `numberText(s0)`, so its text is unchanged too. The `VerticalGrid` aggregate receives the same eight values in the same order. In the other files, the include reordering needs a quick check that no header depends on being included before another.

No new tests are needed. The existing suite should pass without modification, especially any tests that compare `BuildError` or `SessionError` message text word for word, since they pin down that only whitespace moved. I also want to confirm that a second formatter run produces no further edits. That shows the tree is at a fixed point, so later changes will carry only real edits.